When a CDP archive is installed, files in an entry that the archive rules refuse (types that are not allowed, names outside the permitted character set) are dropped without a word. If the asset replaces an installed copy, that copy goes to the trash, so the dropped files quietly disappear. Each file left out should be named in a warning against the asset.

Right now FillStagedFolder passes asset.GetFiles() straight to CDPArchive::ExtractFiles. The archive code refuses names that could leave the staging folder, and it leaves out other files under its rules. Nothing reports which files those are. The staged folder is then settled, and on a replace the earlier copy is deleted. Whatever the archive left out is gone from the installed asset, and the user never learns it. I want the same list the archive rules produce. Re-deriving those rules here would drift from them. So I'll ask a small helper, SkippedArchiveFiles, for the names it would omit, and add one Warning per file through run.Add with staged.kuid, before extraction.

This is only a warning. The entry still installs, and a damaged entry still takes its error path afterwards. An entry with nothing skipped adds no such warnings. A test should pin down that a file with a disallowed type and one with an out-of-alphabet name each produce their own warning naming the file. It should also check that files that are allowed produce no warning and that the asset still installs.